On systems set to Traditional Chinese, the status bar clock shows the time with a stray letter B, as in "B17:49", instead of the afternoon word the language uses. The clock should write the time the way each language writes it in its short form, with the morning or afternoon word where the language has one, so users see a correct time.

ShowClock currently takes the system locale and passes the time to QLocale::toString with QLocale::ShortFormat. For zh_TW the short time format uses the pattern letter B for the day period. Qt does not know that letter and copies it through as a literal, and the hour is then printed on a 24-hour clock. My plan is to fetch the short time format string myself and rewrite each unquoted B as AP before formatting, so Qt prints 下午 or 上午. The scan has to track single quotes, because a B inside quoted literal text must stay as it is. After replacing one character with two, I skip past the inserted text. Putting this in a static helper keeps it testable without depending on the system locale or the current time.

The tests should use a fixed time of 17:49 and pin three cases. de_DE gives "17:49", a plain 24-hour format that must not change. ko_KR gives "오후 5:49", where the day period comes first and is already written as AP. zh_TW gives "下午5:49", the case this fixes.